What a format's "bit depth" row, an icon size bit or a TIFF compression code means is written down separately in several places. The Formats page keeps its own combo-box lists and compression constants, the command line keeps its own depth lists, and the save step maps row numbers to colour depths in switch statements plus a private icon-size array. Reordering or adding a row in one place silently breaks the others. I want one authoritative description of each format's options to drive the page, the command line and the save step alike, with no change to the files that get written.

Right now the save step gets row positions, not depths. `ApplyIndexedDepth` switches on 0 to 3 and turns them into true colour, 256, 16 and 2 colours for Bmp, Pcx and Tiff. `ApplyAlphaDepth` switches on 0 to 2 for Png and Tga, meaning alpha, 24-bit and 256 colours. A private `kIcoSizeBySizeBit` holds 256 down to 16, and the TIFF branch compares `Compression` against a bare 7 and 9. The same facts also live in the panel, as `kTifCompressionJpeg` and `kTifCompressionZip` plus its own option lists, and in the command line, whose `DepthIndex` carries its own {24, 8, 4, 1} and {32, 24, 8}. Nothing ties these copies together, so they only agree because nobody has reordered a row yet.

The fix is to move every format's option rows into one shared option table. The panel and command-line code are moving to that table too. In this file I only need to read from it. I'm adding a small `DepthBits` helper that asks the table for the "bit-depth" row's value through `OptionRowValue`. The two depth functions will then switch on real bit counts (24/8/4/1 and 32/24/8) instead of positions. That makes each switch read correctly on its own. It also means a future row reorder only has to happen in the table. The icon loops will read `kIcoSizeRows[bit].Value`, and the TIFF checks will use the shared `kTiffCompressionJpeg` and `kTiffCompressionZip`, so all three consumers share one definition.

I did think about keeping index switches and just sharing named index constants. That still leaves the order of rows encoded twice, once in the list and once in the switch, which is exactly what goes wrong today. Switching on the value the row stands for removes that coupling. The stored records can probably keep holding row indices, so existing profiles should keep their meaning as long as the table's order matches the old lists. I need to check that ordering carefully: Bmp, Pcx and Tiff must be 24, 8, 4, 1, and Png and Tga must be 32, 24, 8.

For edge cases, a row outside the list should make `OptionRowValue` yield 0, according to the helper's contract. 0 matches no case, so it falls to the default branch, just as an out-of-range index did before. `ApplyIndexedDepth` still returns false there. The icon table has to keep seven rows in descending order starting at 256. `AutoIcoSizes` walks bits 0 to 5 and always adds `icoSize16`, while the ICO list loop walks all seven bits. If `kIcoSizeRows` were shorter or in a different order, sizes would shift silently. The TIFF JPEG quality and ZIP level must still only be set when those compressions are chosen, with the same codes as before.

Elsewhere, the panel drops its local compression constants and its list header and fills its combos from the table instead. The command line drops `DepthIndex` and its hand-built `FormatRecord`. Both now depend on the shared header, which this file also has to include. I should confirm that the "bit-depth" key and each format's rows really exist in the table for every format I pass: `ifBmp`, `ifPng`, `ifTga`, `ifTiff` and `ifPcx`.

Tests should pin down, for each format and each depth row, the image format plus the `BitsPerSample` and `SamplesPerPixel` that `ApplySaveParams` produces, and check they match the old index mapping. A row one past the end should leave the image unchanged. For ICO, fixed `Sizes` masks should give the expected (size, bits) entries, and `AutoIcoSizes` should be checked at long sides just around 24, 48 and 256. For TIFF, JPEG quality should be set only when `Compression` equals the JPEG code, and the ZIP level only for the ZIP code.